When the uninstall plan is printed as JSON, nothing says whether the target volume looks up names without regard to case, the way a Mac volume usually does. The plan shows paths exactly as the receipts spell them. A script comparing those paths to its own cannot tell whether "/library" and "/Library" are the same item. The plan JSON should report, for the configured root, whether the volume is case-insensitive, so users and scripts know how to fold paths when they compare them. The answer should be learnt once when the volume is configured.

Today Volume::configure sets the root, opens it through VolumeRoot, and learns once whether "etc", "tmp" and "var" lead into "/private". Those answers are kept in file-level globals that are reset at the start of each configure. Nothing records how the file system treats letter case. Internal decisions already compare paths in folded form through LogicalPath, so this is not a correctness need inside the planner. It is information for whoever reads the plan. I add another global, reset with the others, and a static Volume::isCaseInsensitive() next to hasPrivateLink. The header comment should state that this value only informs users and scripts.

To learn the answer I list the root and pick the first name that has an ASCII letter I can flip. I skip the name if the listing already contains its flipped form, because then both spellings exist and the probe proves nothing. For the first usable name I stat both spellings with Follow::NotFinal, so a symlink is not followed to some other item. If both resolve to the same device and inode, the volume is case-insensitive. I settle on that first usable name and do not keep scanning. An empty or unreadable root, or a root whose names have no ASCII letter, gives false, which is a cautious default. I use stat identity rather than guessing from the platform, because the configured root can be a mounted image with a file system that differs from the host's. I run the probe after VolumeRoot::open has succeeded, because the probe reads the root.

In the plan JSON I add a "caseInsensitiveVolume" field and include the Volume header there. Tests should cover several cases: a case-sensitive temporary root gives false, an empty root gives false, and reconfiguring resets the flag. Where a case-insensitive volume is available, it should report true.